Running clang-format over the rich-text unit tests rewraps the data-driven tables in the `_data` functions. These are `builder_data`, `image_data`, `stripImages_data` and `escape_data`. Each `QTest::newRow(...) << input << expected` line is broken at arbitrary points, so inputs and expected HTML no longer line up and the tables become hard to scan and review. Every formatting pass also produces noisy churn in these tests. I want the formatter to leave these tables exactly as hand-laid-out, while the rest of the file stays under normal automatic formatting.

Each of the four `_data` functions in this test file starts with `QTest::addColumn` calls and then builds rows. Each row is a `QTest::newRow` followed by streamed values. Some are short string pairs, as in `escape_data`. Others are `Build` lambdas paired with HTML, as in `builder_data`, or path, size and expected `<img>` markup, as in `image_data`. Several rows are already wrapped by hand so that the expected value sits under the input, for example "paragraph class" and "percent in path". The formatter has no sense of this table layout. It reflows these long streaming chains by column limit and breaks the visual pairing.

I could raise the column limit or tune the formatter options for the whole project. That would change formatting everywhere to satisfy a handful of tables, and long rows would still wrap in some places. I could also reshape the rows into helper calls. That costs readability and doesn't really fix reflowing. The narrowest fix is to wrap each table body in `// clang-format off` and `// clang-format on` comments. The test functions themselves, such as `builder`, `image` and `stripImages`, stay under normal formatting.

I'll put the off marker as the first line inside each `_data` function, before the `addColumn` calls. The on marker goes after the last `newRow`, just before the closing brace. That way the region covers the whole table, including the `glyph` local in `stripImages_data`, and the function signatures and braces stay formatted as usual. Each on marker has to pair with its off marker inside the same function. An unclosed region would silently disable formatting for the rest of the file. The markers are only comments, so test behaviour is unchanged.

No new test is needed. The check is that the test binary still builds and passes with the same rows. Running the formatter over the file should then leave these four tables byte-for-byte untouched, and other code in the file should still get reformatted if it is misformatted.